Several test files each carry their own identical copy of the fake desktop helpers: the class that records URLs handed to the desktop, and the fake freedesktop file manager. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

Right now this shelf-window test file defines its own OpenedURLs in an anonymous namespace. It is a QObject with a urls list and an open(QUrl) slot that appends to that list. The file-manager test and the zip-export test each hold a byte-for-byte copy of the same class, and they also each define FakeFileManager, which exports org.freedesktop.FileManager1 and records ShowItems calls. These duplicates exist only because nothing shared them. I'll move both classes into one shared header, DesktopFakes.h, inside the vyo::test namespace.

In this file the change is small. I include the header, drop the local class, and add a using for test::OpenedURLs so the existing uses compile as before. Because the class carries Q_OBJECT, moc now has to process it in the header and not in this .cpp. I need to check the build setup so the header is moc'd and linked once, and I need to make sure the test file's own moc include still works without that class. The zip test also switches from a relative path to a plain PrivateSessionBus.h include, so the include paths probably need updating as well. Behaviour stays the same, so I expect the existing tests to pass unchanged.